Several test fixtures each hand-roll their own scratch directory. They build one under /tmp with mkdtemp, chdir into it, then clean up with `rm -rf` through std::system or with manual remove/rmdir calls. They also keep private copies of small read/write-bytes helpers. This duplication is brittle, and cleanup runs only from TearDown. I want the sheets tests, like the sound, menu and option tests, to use one shared scratch-folder facility that creates, enters and cleans up the directory, plus shared file byte helpers.

Right now the Sheets fixture's SetUp does several steps by hand. It saves the current directory into Home through getcwd on a 4096-byte buffer. It creates "/tmp/orv_sheets_XXXXXX" with mkdtemp and stores it in Dir, then chdirs there. TearDown chdirs back and shells out to `rm -rf` on Dir. WriteText opens an ofstream in binary mode. The sound, menu and option fixtures each carry their own variant of this. One uses a PATH_MAX buffer, one removes only the file and its ".tmp" sibling and then calls rmdir, and one never changes directory at all. The menu variant has its own ReadBytes copy and the option variant its own ReadBytes/WriteBytes copies.

I'll put this into a shared test helper that is an object owning the folder. It is named by a prefix like "sheets", and construction makes the directory. Made() reports whether creation worked, File() joins a name onto the folder's path, and Enter() chdirs into it. Its destructor restores the old directory and removes the tree. Tying cleanup to the member's lifetime means TearDown no longer needs to exist for Sheets, and leftover files such as the menu's ".tmp" rewrite are covered without listing them. Fixtures that write a file before entering, like the menu one, use Made() and File() first and call Enter() afterwards. The option fixture never enters. WriteText becomes a thin forward to a shared WriteFileBytes, and the std::system call and its <cstdlib> include go. Tests should still start in a fresh empty directory. I'd also check that after a test the working directory is back where it was and the folder is gone.